The map-files test fixture builds its scratch directory with POSIX-only calls and a hard-coded /tmp path, so the test cannot compile or run on Windows. It should create a fresh, private temporary directory portably, so the test builds and runs on every supported platform.

Right now SetUp fills a "/tmp/crewmap_mapfiles_XXXXXX" template and hands it to mkdtemp from unistd.h. Both the header and the /tmp path are POSIX assumptions, and the header is what stops the build on Windows. TearDown already uses std::filesystem::remove_all, so moving creation onto std::filesystem as well keeps the fixture on a single API. I plan to join temp_directory_path() with a "crewmap_mapfiles_" prefix plus a number from std::random_device. That means including <random> and <string>, and dropping unistd.h.

std::filesystem has no mkdtemp equivalent. To still get a fresh directory I assert on the return value of create_directory: it returns false when the path already exists, so a name collision fails loudly instead of quietly reusing someone else's directory. A retry loop would cope with collisions better, but with a random suffix a collision is unlikely and a plain assert is simpler. I should check that dir_ is a std::filesystem::path and that <filesystem> arrives through some include. The existing tests should then pass unchanged on every platform.